Several Cell locals, arrays and struct members across the interpreter are declared without an initializer. That leaves their bytes indeterminate until some later write. Static analysis and uninitialized-memory warnings flag them, and a partial or failed fill could leave a cell holding garbage. Every Cell should start in a known, zeroed state.

In complete_in_vek, `function`, `values[2]` and `name` are plain declarations. `function` is only filled if find_completion_function succeeds. `values[0]` gets filled by make_string and `values[1]` by assignment from logic::constant(true), while `name` is written by word::make_at. In the normal path each is written before use. If a helper writes only some fields, though, or a reader looks at the cell before the fill, the rest is indeterminate, and the collector or analysers may read it. The same pattern appears in many other spots: scratch cells and struct members like Owning or PathState; globals such as the true/false and unset constants are declared the same way, though static storage already zeroes them.

Value-initializing with `{}` is the simplest, uniform fix. It zeroes every byte without relying on each constructor-less helper, and it costs almost nothing. A default member initializer on Cell itself could do the same, but that would change Cell's triviality. Tests should confirm that completion still returns candidates and that behaviour is otherwise unchanged.